The battle-map benchmark measures the heap that a map and its searches need by counting ordinary allocations itself. To do that it replaces the global operator new and delete inside its own source file. Only one such replacement can exist in a program, so this benchmark cannot share a binary with other benchmarks that also want to count allocations through operator new. I want it to use the counting that all benchmarks share. Its framework_KB and objects_KB figures must mean exactly what they mean today, so they can still be compared against the device's 8 MB.

Right now the file defines its own Counted and Uncounted helpers. Each block gets a header sized alignof(std::max_align_t) that stores the requested size. File-local liveBytes and peakBytes track the totals, and the file replaces operator new, new[], and the plain and sized forms of delete and delete[]. BM_HeapPeak records liveBytes before the probe, resets peakBytes to liveBytes, and reports objects as peakBytes minus that starting value. The arithmetic is sound. The trouble is where it lives. A global operator new belongs to the whole program, so a second benchmark source with its own replacement, or the shared bench support that already tracks object allocations for its meter, would probably clash with this one at link time, or one of the two would quietly go uncounted.

So I'm removing the local counter and its replacement operators entirely and including the shared bench counter header instead. BM_HeapPeak takes its starting value from ObjectCounter::Live(), calls ObjectCounter::RestartPeak() where it used to assign peakBytes, and computes objects as ObjectCounter::Peak() minus the start. The values become u64, matching the shared interface. I considered keeping this file's operators and pointing everything else at them. I'm not doing that because the counter is bench infrastructure, not a battle-map concern, and HeapMeter already depends on the shared one. With the operators gone, <new> is no longer needed. I'll leave the other includes alone for now, since they may still be used elsewhere in the file. The header comment also has to say where the counting now comes from.

The subtraction has no guard. It depends on RestartPeak setting the peak to at least the current live total. HeapMeter guards the same difference with a comparison, so I still need to check what ObjectCounter actually guarantees. If it doesn't guarantee that, I should either add the same guard or rely on the start being read right before the restart, as the code does now. I also need to confirm that the shared counter covers the allocation and deallocation forms the old local code covered. If it misses one, objects_KB will drift.

For testing, I want a build where this benchmark links into the same binary as the other benchmarks without duplicate-symbol errors. objects_KB should match what the old local counter reported for the same map sizes, and framework_KB should be unchanged.